Our parameterised tests (gauge colours and drags, slider keys, LED digits, routing modes, path and track-name splitting, settings integers, rate conversion) report their instances as bare indices like Gauge/GaugeColour.Test/3. When one fails, the name says nothing about which case broke. We want each instance named readably after its parameter values so failures can be read at a glance.

Today every INSTANTIATE_TEST_SUITE_P across these suites passes only the generator, so googletest falls back to numeric suffixes. In this gauge file the GaugeColour cases hold a percentage and a theme LED colour pointer, and the GaugeDrag cases hold an x and an expected value, including negative numbers. I want one shared name generator so I don't write a lambda per suite. It goes in a support header, param_name.h, under vx::test, as ReadableParamName(), and each suite passes it as the fourth argument. Probably it builds on googletest's PrintToString and then strips characters that aren't legal in test names.

The edge cases are negative values like -20 and -10, strings with spaces, dots, commas and braces such as "2,{A}x", and empty strings. All of these must become valid identifiers. Two cases must never sanitise to the same name, because googletest rejects duplicate names. Where a struct prints poorly, such as QualityCase, I add a PrintTo next to it. The check is simply that each suite still registers and that the listed names read sensibly.